The report preview can only show the questionnaire itself. When a report comes with a support document for its answers, that document has its own pages, title and PDF settings, but the preview offers no way to view, print or export it.

The preview should let the user switch to the support document and back, using a "Soporte" button that appears only when such a document exists. Printing and PDF export should always apply to the document on screen. The outline, page count, page navigator and search state should follow the document that is shown.

Right now `TfrmVistaPrevia` holds a `TReporte&`. It copies `Reporte.Preparado()` into `F_paginas` and takes its window title from `NombreArchivo()`. It goes back to the report in two places: `Imprime` uses `F_reporte.NombreArchivo()` for the printer's document name, and `ExportaPDF` uses `F_reporte.AjustesPDF()` for the export settings. For this to work, the report keeps the prepared pages in `F_preparado` after `MuestraReporte` calls `Prepara()`, and the preview reads them through `Preparado()`. Everything assumes one document: the report.

The report can now carry an annex, the support of its answers, with its own prepared document and its own `TAjustesPDF`. The preview could reach into the report for the annex, but that would tie the viewer to the report even more closely. I'd rather the viewer receive plain values: a list of `TDocumentoVisor`, each holding a name, its pages and its PDF settings. Index 0 is the report and index 1 is the support. `MuestraReporte` builds this list on the spot, so `F_preparado` and `Preparado()` can go. The preview then never calls back into the report. In this file, the `Reporte.h` include gives way to `ExportadorPDF.h`, which I still need to check covers what the export path uses.

Switching documents is a new `MuestraDocumento(n)`. It ignores an out-of-range index and records `F_nDocumento`. It reassigns `F_paginas`, sets the title, and refills the outline list and the page spinbox range. Both widgets are filled under a `QSignalBlocker` so they don't jump to pages in the middle of the rebuild. The " de N " label becomes the member `F_txTotal` so it can be updated. The search highlight and `F_nUltimaEncontrada` are reset, because a match in one document means nothing in the other. Then the view is refreshed, the current fit is reapplied, and it goes to page 1.

The ">>" action currently captures `nTotal` by value, which would go stale after a switch, so it should read `F_paginas.NumeroPaginas()` when clicked. `TPaginasVista` is built from `F_paginas`. The switch only works if it keeps a reference rather than a copy, so that reassigning `F_paginas` and calling `Actualiza()` repaints the new document. I still need to confirm that.

The toolbar gets a checkable "Soporte" action only when more than one document is passed, and toggling it shows document 1 or document 0. `Imprime` and `ExportaPDF` index `F_documentos[F_nDocumento]`, so they always act on what is on screen. The constructor uses `value(0)` for safety, but the index lookups assume the list is never empty. That holds as long as `MuestraReporte` always puts the report first, and it only builds the list when a visor is set.

Beyond this file, several other places follow the new signature. These are the `IVisorReporte::Muestra` signature, the GUI `TVisorReporte`, the header's members and the new public method, and the command-line visor. That visor now writes the support as PDF or JSON and reports a summary line. The counting test visor changes too, and reads `Documentos.first().sNombre`.

A test should cover the following:
- With one document, no `acSoporte` action exists.
- With two documents, toggling it changes the window title, the total label, the spinbox range and the outline to the second document's, and toggling back restores the first.
- After a switch, ">>" lands on the last page of the document now shown.
- A search highlight is cleared by the switch.
- Export proposes the shown document's name, or its `sNombreArchivo` if that is set.